The software extended-precision type is slow in the cross-product and score sums. Each step is a product plus a running sum, x·y + m for the matrix and v·(x − mean) + sc for the scores. Every step goes through the emulated 64-bit-mantissa arithmetic even when plain doubles could settle the answer. I want those steps done in doubles whenever the result is certain to equal, bit for bit, what the x87 unit gives after rounding to double. Outputs must not change. A differential test should prove this for both forms.

Right now, when Real is the software extended type, Accumulate and Scores compute every step through Real. In Accumulate that is Round(xji * x(j,k) + m(i,k)). In Scores it is Round<false>(v * (Real(x) - mean) + sc). The product is rounded to 64 bits, then the sum, then the stored double. This is correct but expensive, and most steps don't need it. I'm adding a ProductSum next to the existing Sum in the in-doubles helpers. It takes b as an exact pair, so the score form can pass ExactSum(x, -mean). It also takes a count k for the extra 64-bit roundings ahead of the final sum: 1 for the plain product and 2 when the centred factor was itself rounded. When every step is exact it returns the double directly, signs of zeros included. Otherwise it returns a result only when the error bound clears the distance to a rounding boundary. If it refuses, the callers fall back to Real. The other obvious route would be a cheaper emulation, but that still pays for every step. Refusing and falling back keeps the output identical by construction.

The edge cases are magnitudes outside the limits and results near 2^-900 or 2^900, which are refused. Zero c is another: the test makes a zero c likely one time in eight. Double rounding is the real danger, where the x87's two roundings differ from a single rounding to double.

The test should draw a, b, mean and c across bit widths and exponents. It computes the x87 answer in long double and a once-rounded reference in __float128. Whenever ProductSum accepts, the output bits must equal the x87 answer after rounding to double. The test also checks that enough double-rounded cases occur to mean something, more than cases/10000. And refusals must stay below a tenth, or the fast path gains little.